The live source hands out exactly one group per call and wakes for each group on its own. At higher symbol rates a group lasts only a few milliseconds, so the whole chain wakes far more often than it needs to. Callers already ask for several groups at a time. When more than one group is due within a short window, the source should return them together. Pacing, ordering and null-packet filling must stay correct. The live-source tests should run at a rate where this batching actually happens and still pass reliably on a loaded shared machine.

Today NextGroups works out the tick due for the next packet and compares it with now plus the lead. If it is early it waits exactly until then. Otherwise it drains, builds one group and returns 1, whatever maxGroups is. The tests pin that down: Consume asks for four groups but expects n to equal 1 and stamps one leave time per call. They also run at 1 MS/s, where a group is 13.056 ms. At that length one wake-up per group is cheap. At 2 MS/s a group is 6.528 ms, and the wake-ups double.

The source will now wake for a few groups at a time, within about 10 ms, and build as many as are due, up to maxGroups. The test file has to move to a rate where that kicks in. Otherwise the new path is never exercised. At 2 MS/s and rate 1/2 a slot is 22032 ticks, or 0.816 ms. Ru is 1.843 Mbit/s, and 10 ms covers one whole group, so the source wakes for two. I'll keep the channel rate in one kChannelBitRate constant so the bit-rate expectations follow it. The held-back warning text becomes "1.843 Mbit/s".

In Consume I'll relax the check to n at most 4. Each of the n groups from one call gets the same leave time, so run.left still has one entry per group and ExpectPaced can compare groups to slots as before. A group handed out one group early still leaves well inside the lead. I'll raise the lead from 80 ms to 200 ms. A loaded machine can stop a process for around 150 ms. The lead must still stay well under the writer's 400 ms stall, because the null packets have to bridge that stall.

The inputs scale with the channel. BurstsAndAStall goes to 900 packets in bursts of 48, with the stall at 450. That keeps roughly the same 1.5 s of writing and a stall in the middle. The lower bound on the input bit rate rises to 600e3, and the upper bound is the channel rate. InputRunningAheadIsHeldBack goes to 2400 packets, half of them nulls, with bursts of 1000. The input then still outruns the faster channel, so nulls are dropped first and then the input is held back. The counts in those assertions follow: 900 packets in, 1200 data packets, and a total of 2400.

The stream-end edge case matters. If the first drain of a call finds tailGroups at zero, the call returns 0 as it does now. If the tail runs out partway through a batch, it returns the groups already built. The once-a-second report is still checked once after each batch, so batching cannot skip it. The pipe helper in the other file also needs a fix. A slow read counts as a wait today even when the bytes were already in the pipe and its own thread was simply held up. On a loaded machine that makes the wait checks flaky. It should only count a wait when the owed bytes were not yet there.

The tests should pin down several things. Calls return between one and four groups. Every data packet leaves once and in order, and each filler leaves at its group's time. The tail brings exactly two trailing groups. The reported channel rate matches kChannelBitRate, the input rate sits between 600e3 and that, and the held-back warning names the new rate and appears once.